When a statement that may change data goes wrong, the only way back today is a ROLLBACK, and that throws away everything pending since the last COMMIT. The tool should offer to undo just the last statement, and ask before keeping a change to every row. It must never commit anything the user did not commit.

Today the ODBC wrapper class asks the driver name at connect time for a few behaviours, such as whether a failed statement may drop writes, and keeps each answer in a boolean member behind a const getter. Whether a savepoint can take back one statement is not known at all, so undo of a single statement cannot be offered safely. I follow the same pattern and add two flags, savepointsUndo_ and ddlCommitsItself_. OdbcConnect fills them from driverSavepointsUndo and driverDdlCommitsItself, and only when the driver name was read successfully. The getters, with short comments, sit beside failedStatementMayDropWrites().

I keep them as two separate facts and not one. DDL that commits by itself (MariaDB) also wipes out any savepoint set before it, even where savepoints otherwise work. The batch runner needs both to decide when to set a savepoint and when undo is still available. ODBCComm exposes them as DbSavepointsUndo and DbDdlCommitsItself. Both default to false, so an unknown driver gets no undo. A test should check that undo takes back only the last statement and leaves what COMMIT commits unchanged.